Several source files, this one among them, have lines longer than the project's line width. A few statements are also wrapped in a way the formatter would not produce. This affects the write call in the process runner and the inline Python call in the JSON object parser. The code should match what the project's formatter emits, so that running it leaves nothing to change and diffs stay limited to real edits.

RunProcess writes standard input through a single long ::write statement that runs past the column limit. ParseJsonObject builds its RunProcess call with the argument list broken after the opening parenthesis, which is not how the formatter would lay it out. The cause is not a behaviour bug. These lines do not match what the formatter emits, and the same drift is probably present in the test and header files that change alongside this one. I only re-wrap. The write call gets its right-hand side moved to a continuation line. The RunProcess call gets its braced argument list aligned under the opening parenthesis, with options on its own line.

Tokens, string literals and the embedded Python script have to stay byte-identical. Splitting a string literal by hand is riskier than letting adjacent literals be concatenated as they already are. No test needs to change. The existing process and JSON tests should still pass unchanged, which confirms that behaviour is the same. The real check is that a formatter run over the file reports no further edits. The include reordering and comment re-wrapping in the other files are part of the same pass.